When a recorded frame is replayed band by band, every band rebuilds the device outline of each filled or stroked path from scratch. The outline does not change from band to band, so on tall images split into many bands this is a lot of repeated work. The outline of an unclipped fill or stroke should be built once, while the frame is recorded, and then every band should reuse it. Replay output must stay exactly the same.

Right now the recorder keeps each path in out_.paths. The paint only stores an index into that list, plus color, alpha, width and transform. In replay, each band calls canvas.fill_path or canvas.stroke_path on the raw path, so the outline is worked out again for every band. The outline depends only on the path, the current transform and, for strokes, the width. None of those depend on the band, so I can build it once at record time with build_area_fill or build_area_stroke and store the result in a new out_.areas list. Each paint gets a p.area index, with -1 meaning there is no outline.

I only do this when open_clips_ is empty. A paint inside a clip group goes into an offscreen whose bounds are set per band. I'm probably better off letting those paints keep their current path. If a build fails, for example on an empty or degenerate path, I pop the placeholder off the list and p.area stays negative. Replay then goes through fill_placed and stroke_placed, which take an AreaPaint that may be null and fall back to the path. I still need to check that the default value of p.area really is negative. Tests should check that output with and without clips matches the old output pixel for pixel, across several band splits. They should also cover a path whose outline build fails.